The audio thread tests only come out the same on every machine because the fixture stretches the stall limit to ten minutes. A starved machine could otherwise let virtual time run on without the audio thread. The sharing test's game thread is also a plain std::thread, so the clock does not know about it. Virtual time should keep every program thread in lock-step without any per-test stall workaround.

Right now AudioThreadsTest::SetUp sets settings_.stall_ms to 600000. Its comment explains why: virtual time waits for the audio thread and the core only as long as the stall allows, a second by default, and then runs on without them, so the device could drain with nothing written. The stall is a timing guess. Under load it breaks determinism, and the tests hide that by making the guess huge. The clock is now being reworked so that threads started through gp2x::Thread are registered as running before they run. Time then moves only while no registered thread runs, so there is nothing to time out. With that in place, the SetUp override is just noise, and I can drop it.

The sharing test is the other side of this. Its game thread calls music_load, which sleeps on the clock while it waits for the core. As a bare std::thread it would be invisible to lock-step, so it has to go through gp2x::Thread too, with ASSERT_TRUE on start. The test itself should still pin down that the load does not finish, and that the file, its length and the rewind stay as they were, while music_busy is held.